The closing message of an old-library conversion is misleading. Its heading says the dates below were not stored, yet most of the lines under it say the text was stored as written. Month-only dates get a made-up first day and uneven padding, such as 1998-6-01 and 1990-1-01. A month entered into a real date field is changed silently, without being named. When there are more than ten such dates, the rest are only counted and cannot be seen anywhere.

The heading should say how many dates need checking and that each line states what was stored. Month-only values should stay months in the stored form. Any month that has to become a day should be named, and every entry should be viewable.

Today a conversion run ends with a dialog whose heading reads "以下日期没有存入，请在项目中补填：". The lines under it say either "未存入" or "按原文存入", so the heading contradicts most of them. Behind that, month-only texts are read into a day: 鉴定时间 becomes 1998-10-01, 用于生产时间 on project 990001 becomes 1998-6-01, and a contributor's 起始时间 becomes 1990-1-01. The padding is inconsistent and the day is invented. Part of the list is also hidden: past ten entries the text ends with "……以上为前 10 项，共 12 项（12 个项目）", and the last two cannot be found anywhere.

The root cause is in the date reading, and the message follows from it. The conversion side is probably moving to a single reader that tells a whole date, a month alone, and nothing apart, with a leading 自 or 从 skipped. For free-text date columns I want a month kept as a month in the stored form (1998-10, 1998-06, 1960-05, 1990-01), not padded to a day nobody wrote. The project's 起始时间 is a real date field, so a month there has to become a day. In that one case I store the first day, 1996-03-01, and name it in the closing list as "只有年月，存为 1996-03-01". That way the silent change becomes a visible one.

Once a line can report a stored month-as-day, "not stored" is plainly wrong as a heading. I considered several headings, one per outcome. A single heading that counts the entries and says each line states what was stored is simpler, and it reads correctly whatever mix of lines follows: "以下 N 项日期不是完整的日期，各行注明了存入的内容，请在项目中核对补填：". N is the full count, 12 in the many-dates case, not the ten that are printed.

For the overflow I keep the text at ten lines, so the box stays a readable size. I extend the summary with "，全部列在下面的清单中" and put every entry, joined by newlines, into the message's details, which the box shows as a scrolling list. When everything fits in the text, the details stay empty, so small runs show no redundant list. Dates of a project whose write failed should still not be named. That case has only two entries, so its text changes only in the heading.

Several edge cases need care. Project 990001 now produces a line of its own in the first test, because its 起始时间 is a month. That brings the count there to 8 and adds a line at the end of the list. Its 用于生产时间 stays a month, 1998-06. The contributor values that are not dates, 待定, 不详 and 去年 至 今年, are still stored as text, and the overlong one is still left null. I also expect the shared normalizer tests and the field-by-field conversion tests to move together with this, since they pin the same stored forms.

In this test file the tests should pin down several things. They should check the exact heading with its count in all three cases. They should check the new month-as-day line and its stored value 1996-03-01, read back from the row. They should check month values read back as 1998-10, 1998-06, 1960-05 and 1990-01. They should check empty details when the text is complete. In the many-dates case, they should check that the details split on newlines equal all twelve lines, the two missing from the text included. Building the line text once in a small lambda keeps the ten text comparisons and the twelve-line detail list in agreement.